Pressing F1 in the loan form, or choosing the 帮助 menu item, only pops up a "Failed to launch help." box, which is useless. F1 should instead open the program's help at the section about the field or button it was pressed on, without a message box and without blocking the form. The menu item should open the help at the top.

Today the dialog base class sends F1 without Shift, Ctrl or Alt from HandleKey to OnHelp. OnHelp shows a message box built from HELP_FAILED_TEXT, and OnHelpContents in the main dialog just calls OnHelp. So the base class needs no box at all: OnHelp becomes empty by default, and a dialog that has help overrides it. The override needs to know which control was meant. Focus can differ from the widget that took the key, so HandleKey records the target in a QPointer member while OnHelp runs and clears it afterwards. A HelpControlId helper walks from that widget, or from the focus widget when none was recorded, up through its parents. A control's object name is its id in decimal. That way a part of a control, such as the line edit inside the date picker, resolves to the picker's id. The walk stops at the dialog or at a window boundary and returns -1 if it finds no id.

The main dialog overrides OnHelp to open the help window at the anchor for that id. OnHelpContents opens it with an empty anchor. The source file stops including MessageBox.h, and the header drops the constant. The test should check a fragment for the amount edit, the button, the combo, the date picker and the rate edit. It should also check that with any modifier no help window opens, and that no message box appears in any case.